The simulated cluster board differs from the real hardware in ways that skew what tests and the simulator report. Bytes on the simulated wire arrive more slowly than the plug-in sends them at 115200 baud. The lamps start dark, although real shift registers power up with random outputs. Nothing records how long the chip sleeps or how closely bytes follow each other. There is also no way to make the firmware hang so its watchdog can be tested. The board should match the real line timing and power-up state, report sleep and byte-gap figures, and allow a deliberate hang.

Today the board wraps simavr with a UART behind a pseudo-terminal, two 74HC595s modelled as one 32-bit register, and an HD44780 display. `on_receive_interrupt` notes the cycle of each receive interrupt in `receive_started` and `last_byte` and counts it. `board_run_until` only calls `avr_run` until the cycle target is reached. `lamp_bits` starts at zero, so every lamp reads off until the firmware latches for the first time. Nothing measures sleep, and the CPU cannot be stopped on purpose.

The wire timing is wrong because simavr times a byte as 11 bits at the rate the UART's registers give. The line really carries 10 bits at 115200 baud, which is 86.8 µs or 1389 cycles, so the simulated line runs slower than the plug-in. I will find UART '0' by walking `avr->io_port` for kind "uart" with that name, keep the pointer in the board, and force `cycles_per_byte` to 1389. Setting it once at creation would not hold, because the firmware's UART set-up recomputes the value when it programs the baud rate. I will reset it at the start of every `board_run_until` instead. If the firmware reprograms the UART partway through a run, the recomputed value probably stays in force until the next call. That seems acceptable, since set-up happens once near boot. If the UART is not found, the pointer stays NULL and the override is skipped.

For power figures I need to know how long the chip sleeps. Before each `avr_run` I check whether the state is `cpu_Sleeping`, and if so I add the cycles that step advanced to `asleep_cycles`. The tool side wants the awake share counted only from the first byte onward, so the power-on sweep does not distort it. For that I record `first_byte_cycle`, and a snapshot of `asleep_cycles` at that moment, on the first receive interrupt. I can tell it is the first one because `last_byte` is still zero. On later interrupts the gap since `last_byte` updates `byte_gap_cycles_min`, where zero means no gap has been seen yet. The gap has to be computed before `last_byte` is overwritten. This minimum is the line's byte time at best, so it shows directly whether the 1389-cycle override took effect. All four fields go in `board_timing` in the header.

Setting `lamp_bits` to 0xFFFF after the lamp IRQs are wired shows every lamp lit until the first latch. This mirrors the random power-up state of the real registers, and it leaves the firmware's job of clearing them visible.

For watchdog tests, `board_hang` plants "nop; rjmp .-4" (bytes 00 00 FE CF) at 0x7FFC. That address is in the boot section, which the firmware does not use, so the loop cannot overwrite its code. I extend `codeend` if needed so simavr will execute there. I then clear the I flag and point `pc` at the loop. The state must be set to `cpu_Running`, because if the chip were asleep, sleeping with interrupts off would end the simavr run rather than hang it. After that only the watchdog can bring the chip back. The patched flash probably survives the watchdog reset harmlessly, since the firmware never jumps to that address.

Tests should pin down several things. The minimum byte gap should be close to 1389 cycles under a continuous stream. After `board_hang`, the reported reset cause should be "watchdog" once the timeout passes. The lamps should read all lit before the first latch. The awake share since the first byte should stay between 0 and 100.